The tool-bar buttons are drawn with a painter while the main window is being built. The first drawing pays for setting up the painter, so the window takes longer to appear at startup. The five buttons should show exactly the same pictures as now, and startup should not spend time drawing them.

Right now this header holds one table of built-in pixels, kPictures, with kPictureCount. It carries the installed icon pictures for the window icon. Those are made at build time by notorio_icon_pixels so startup skips the image plug-in scan. The tool-bar icons in ToolIcons still paint each picture with QPainter at runtime through Canvas, Sheet and Disk, and that costs the first-draw painter setup. The fix is already in the code's own pattern: draw the tool-bar pictures at build time as well. The drawing moves into ToolPictures.h, which the maker and the tests can share. The header then exposes kNewNote, kOpenNote, kSaveNote, kSaveAs and kPrintAll. I also rename the window table to kWindowPictures and kWindowPictureCount so each name says what it holds. Its users need updating, and the maker probably needs a look too.

At runtime, ToolIcons only wraps the pixels as premultiplied ARGB32 images. The store format therefore has to match what the maker writes. A test should pin down that each button's icon pixmap at kToolSize equals what toolpictures draws, so the built-in pixels can't drift from the drawing code. The test should name each button by its tooltip when it fails.